Slot lists have several gaps. Swapping two slots is not safe against a power cut: a cut partway through can leave a slot lost, duplicated or half-written, with stray files left behind. A list has no way to check content, such as a model file, before it replaces the stored slot. A gzip upload that carries a second member after the first is not clearly refused. A new slot name can end in the preset save suffix, so loading it could act as a save. When a slot changes during a download, a second download can mix versions. Each of these should hold, and each should be covered by a test.

As far as I can tell, `swap` moves the two slot files one after the other with nothing recording the operation. If the process dies between steps, the next `load()` finds whatever is on disk, which may be two copies of one slot or one slot gone. Reads are probably served from a single per-list stream, so a reader that started before a write can go on with bytes from the new version. Uploads are checked for size and gzip framing, but nothing lets the list's owner judge the content itself.

For the swap, I want the list to write a journal under its own path, "root\\presets\\swap" for the test list, and stage both files under the ".swap" suffix. `load()` then runs a recovery step that either finishes or rolls back the swap from the journal. That journal path needs its key claimed like the slot keys, so it takes part in the same collision check. I prefer this to a rename trick on the two files, because two renames are still two steps and a cut between them is exactly the failure I am fixing. Staging plus a journal gives a single point where the swap commits.

Testing a cut is the hard part. I fork a child that builds the list, fills it, installs a file step observer through `Storage::setFileStepObserver`, and calls `_exit(0)` after the configured number of completed steps. The parent waits and then reads both slots back through a fresh list. If the child exits with 3, the swap finished in fewer steps than the cut, and the loop ends there. For every cut, the test requires the slots to be exactly as before or exactly swapped. No file with an extension may remain, and the journal file must be gone. I also want at least three steps, so the test really cuts between steps and not only after the whole swap. An empty second slot is an edge case: swapping must carry the emptiness across, which shows up as "=".

The validator runs on the complete, inflated data before anything is committed. A refused upload returns false on the last chunk, and the write status resets. The slot keeps its name, its version and its stored file, whose first byte is still 'P'. The log gets exactly one line naming the path, slot, proposed name and reason. A local `setElementAt` goes through the same check, and a later good upload still lands. For gzip, the inflater has to treat bytes after the end of the first member as an error. I add that as one more refused case, with both members' lengths summing to the announced 500.

Reserved names: new names containing the save suffix are refused by `setElementAt`, by a chunk header and by `setNameAt`. A file stored before the rule must still load under its name and accept a rewrite under the same name, so the check applies only to names that change. The preset tests cover the matching behaviour on the selector side.

For downloads, reads are tagged with the reader, and each reader keeps a copy of the version it started on, up to a small bound. The test has reader A read its header and first chunk, then overwrites the slot. Reader B then reads the new version whole, and A finishes its own. Each stream has to gunzip to exactly the data it started with.